The form views are assembled in code, one widget, label, group and layout at a time. They should instead come from Designer files, so that each window can be laid out and renamed visually. Character-based field widths still need to apply to those designed views.

Right now this kit offers small builders. There are label with a buddy, group with an "autoHide" property, and grid with fixed spacing and stretched columns 1 and 3. There is also setCharWidth, which fixes a widget's width from the font's advance of a run of '0' characters plus 34. They only make sense while each view is written out by hand. Once views come from uic-generated setupUi, the builders have no callers. Designer also has no way to say "this field is N characters wide".

I want to keep the width rule exactly as it is, but drive it from a dynamic property. A designer can set an int "charWidth" on any widget. After setupUi, applyCharWidths walks every child of the window and sizes the ones that carry it. A missing or non-positive value is skipped, so untouched widgets keep their layout width. The width uses the widget's own font, so this has to run after setupUi has applied the fonts. Setting widths per view in code would scatter numbers away from the design, which is why I don't do it that way.

Every caller of the old helpers still needs a look, and the header must drop them. Tests should check that every form view loads and binds, and that designed accelerators survive.